The USB-over-Ethernet path keeps its own private list of which models it serves behind an adapter, and which of them need an FPGA design file. That list can drift from the shared host-type table. It should follow the table instead, with a test that checks the table against an independent list.

Today the USB-over-Ethernet path has a private kServedModels array: types 33, 36, 37, 69 and 70 with design files, and 71 without. It searches that array with find_if in servedModel. Every other per-model fact lives in the host-type table. This array is the odd one out, so adding a model means editing two places. I'll give DaemonFacts a three-way value: not served, served with a design file, or served without one. A bool would not do, because "not served" has to be told apart from "served without a file". The path then reads this value through findHostType. An unknown type should fall back to not served. That way the old "not supported" error for an unlisted type still comes out.

Every row of the table needs the new field filled in, so the table itself still needs a look. Next to the other column tests, I'll add one that checks every type below QOR_HOST_INTERFACE_TYPE_COUNT. It should expect design files for 33, 36–37 and 69–70, no design file for 71, and not served for everything else. That list should be written out in the test, not copied from the table.